The control tests each spell out the same skin XML by hand: a Default skin wrapping a 400×300 "window" panel, nested SubControl/Skin pairs for every part, and look lists written out look by look. The tests that check for a missing part also each repeat the same exception-capturing boilerplate. This is slow to read and easy to get subtly wrong, and a change to the common shape of a skin means editing every test. Test skins should be built from shared, composable pieces, so that each test states only what makes it different.

Right now the slider test holds kSliderSkin as one raw string literal. That string includes the outer Skin Name="Default", the Framework.Panel "window" sized 400 by 300, and its inner Skin, all closed again at the end. Next to it is kSliderLooks, a hand-written LookList "Slider" with three Plain looks. The parts test, AMissingMarkerIsReportedAndASliderWithoutPartsStaysInert, repeats the same wrapper around one slider that has only a thumbStart. It then captures the error through svtest::ExceptionTextOf<Exception<std::runtime_error>> around CreateWindow(u"window"). The checked list box, numeric up-down and level meter tests carry the same duplication. The check list test even has its own FourteenLooks() loop.

Shared helpers in a ControlSkins header fix this, and every control test uses them. WindowSkin wraps a body in the standard window. SubControl(class, name, attributes, children) builds a SubControl with its matching Skin. RepeatedLookList(name, count) replaces both kSliderLooks and FourteenLooks. CheckBoxRowTemplate covers the row template the list tests share. On the fixture, WindowCreationError() returns the text of the exception that creating "window" throws, so no test names the exception type or the lambda any more. Plain string concatenation composes sibling parts, as the up-down test does with its textBox and buttonUp.

For the full slider skin I keep the inner XML as a raw string and only pass it to WindowSkin. It has three sliders with positioned thumbs, a LookList="Slider" attribute on an inner Skin, and comments about the track geometry. Rewriting all that as nested SubControl calls would hide the coordinates the tests depend on, and SubControl may not accept a LookList at all. I leave that unverified. The level meter and up-down fixtures get the same treatment. The small error skins do convert cleanly to nested SubControl calls.

The edge cases need care. The skins must stay the same: a missing attribute or a different nesting would change how the control sizes, not just how the test reads. WindowSkin has to reproduce exactly the Default/window/400×300 wrapper. I should check that SubControl with no children still makes the same sub-skin the old self-closing element did. A thumbStart without a Skin child may load the same either way, but I should confirm it. kSliderSkin turns from a const char* into a std::string. LoadSkin probably accepts a std::string already, since the check list test passed it FourteenLooks(), but the call sites still need a check. WindowCreationError must return an empty string, or fail clearly, when no exception is thrown. Otherwise the rfind check would report a confusing position instead of a clear failure. The ExceptionText include gives way to ControlSkins in each of these test files.

The existing assertions are what pin this down. The slider setup must still create the window and behave the same across all the drag tests. The missing-part test must still see the message starting "Runtime Error : Null Pointer : Can not find child thumbEnd : SV::LSlider::Initialize : Controls\Slider : Line ". The other controls' messages for checkBox, buttonDown and clipButton must also stay the same. If all of these still pass, the helpers build the same XML as before.